The export benchmark makes its rows up in memory, so its times and peak memory say nothing about what a user pays when exporting the timesheet list from its page. The list's rows come from the database through its cursor, with the page's fields and joins. The benchmark should measure exactly that path against a bare CSV write. It should also keep the cost of generating the test data out of the peak memory it reports.

The benchmark helper file can already open the data module on a program folder (OpenDataModule) and fill it (GenerateData). The export benchmark, though, uses a synthetic ExportRows that builds each row on the fly. Just calling GenerateData in the benchmark process would push its peak memory up with the generation work, and that peak is the figure that must stay flat. So I fork. The child builds its own QCoreApplication, opens the data module, counts rows in timesheet, and generates only when there are none, which lets a reused folder skip the work. It then deletes GlobalOptions, flushes stdout and leaves with _exit(0), so that no parent-owned state gets torn down twice. The parent waits for the child and reports success only if it exited normally with status 0. If the child fails by crashing or exiting non-zero, the result is false and the caller can stop.

The second piece is the list query itself. It should not be copied by hand into the benchmark. I want to build a ListQuery on table Timesheet from TListTimesheets::Fields and Joins, with the order passed in, so the measured query follows the page whenever the page changes. The header needs the listdata include and declarations for both functions. The export benchmark has to be rewritten around them, and it probably takes the timesheet count from argv.